The image inspect command prints every parameter in the device images in full, including passwords, PINs and the client's private key text. Those should appear only as "(hidden)", and the image comparison should treat the private key as a secret too, not only passwords.

At present compareImageContents walks the schema parameters. When the left and right values differ, it blanks both sides and flags the entry as secret only when isSecretParam says the name is a password or PIN. The MQTT image, however, also carries the text of the client's private key file under TlsClientAuthKey. So a differing key shows up in the diff with its full contents. The inspect command has the same gap, only worse: it prints every value as it is.

I'm adding one image-level predicate, isImageSecret, next to the image reader. It is isSecretParam plus TlsClientAuthKey, and both the diff and inspect will use it. I'm not widening isSecretParam itself, because other callers of that function probably don't want the key counted as a secret. That still needs a look. In the diff file, the secret_params include goes away in favour of the reader's header. Inspect shows "(hidden)" only when the value is non-empty, so an empty password still prints as empty. Tests should check that MQTT_Password shows as "(hidden)", that the empty TLS_Client_Auth_Key_Password stays blank, and that no secret text leaks into the output.